Facts about each action live far from its entry in actions.def. Whether it has a lean road, and which kind, is a hand-kept switch in another header, and the in-place operators are a separate table. This gets out of step as actions change. Each action's properties should be declared once, in the list itself.

Today actions.def gives each ZUB_ACTION three arguments: member, word and signature. Every consumer defines the macro with exactly those three parameters. That includes the Direct specializations and the g_entries table in this file, and ActionTable, Slot, kActionCount, kActionWords, the unsupported namespace and register_type/provide elsewhere. Other facts about an action are kept apart from the list. lean_kind is a switch over slots, and the fast-operator tables map Slot::add and the others by hand. I want the list to carry more columns (op, form, lean) so those tables are generated from it. With more columns, every existing three-parameter definition would break on argument count.

So each consumer that does not care about the new columns takes a variadic tail: `member, word, signature, ...`. That is cheaper and more robust than spelling out all six everywhere, and further columns stay free to add. This file needs no new column itself, only the two macro definitions. The key check is that g_entries still matches kActionCount and that spec_follows_slots still holds. A test should pin down that lean_kind gives the same answer for every slot as the old switch did.